The download-manager test file, and several other sources, use short file-local helper names in anonymous namespaces. The download tests each define `MiB`; elsewhere there are `ChunkSize`, `RectSize`, `utf8` and `xmlText`. When these files end up in the same translation unit, probably through a combined or unity-style build, those definitions collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. Test behaviour and every size and value must stay exactly the same.

This test file defines `constexpr size_t MiB = 1 << 20` inside an anonymous namespace. It uses that constant to build the resource query for "q", where the length is two units and the stall comes after one. It also uses it to wait until the partial file reaches that size, to build the expected bytes for the whole file, and to check that the resumed request sends a `Range` of `bytes=<MiB>-`. An anonymous namespace only keeps a name private to its translation unit. The kill test defines the very same `MiB`, so if both files are compiled as one unit the two definitions conflict. The same problem probably affects the other helpers with generic names.

I could move a single shared `MiB` into the common download test helpers. That would couple every file to the header and would not help with the unrelated helpers such as `ChunkSize` or `xmlText`. Wrapping each file in a named namespace would also work, but it adds nesting for very little benefit. The simplest fix that stays local is to give each helper a name prefixed by its file's purpose. Here that is `ManagerMiB`, matching `KillMiB` in the kill test.

Every use in the resume test has to change together with the definition: the format string arguments, the size predicate, the `expectedBytes` call and the `Range` expectation. The value stays `1 << 20`, so the resource parameters and the expected header text do not change. The check is that the combined build compiles and that the quit-and-resume test still passes unchanged. I still need to look for any other duplicate anonymous-namespace names in the project.